When the program cannot write beside its executable and keeps its files in the user's data folder, the Windows build looks for its SSL DLLs in that user folder instead of beside the executable, so they fail to load. The rule for picking the program folder is also locked inside the Linux-only source, and the user data home it relies on cannot be tested. I want the DLLs always loaded from beside the executable, and the folder choice and data-home lookup tested directly.

Today the Linux source keeps `UserDataHome`, `LiesUnder`, the `ApplicationFolderName` constant and the whole `ChooseProgramFolder` body together, with the helpers in an anonymous namespace. `ChooseProgramFolder` keeps the executable folder when it is outside the install prefix and `access(..., W_OK)` succeeds. Otherwise it appends the application folder name to the data home and creates that folder. On Windows, `OpenDynamicLibrary` builds its path from `ProgramFolder()`. Once the program falls back to the user folder, that path no longer points at the shipped DLLs. I switch that call to `ExecutableFolder()` and leave a comment saying why, because the DLLs always sit beside the executable. The `LOAD_WITH_ALTERED_SEARCH_PATH` behaviour, where ssleay32 finds libeay32 next to it, only works if the path really is that folder.

I move the choice logic out of the Linux file and probably into the shared `ProgramFolderChoice` source. The platform file keeps only the part that depends on the OS, a `CanCreateFilesIn` check wrapping `access(W_OK)`, and stops hiding `UserDataHome` in an anonymous namespace so the header can declare it. The existing choice tests keep calling `ChooseProgramFolder` as before. I add a test that pins down `UserDataHome`: it should equal `XDG_DATA_HOME` when that is set and starts with '/', and otherwise `$HOME/.local/share`. The code falls back to "/tmp" when `HOME` is missing or empty, but the test assumes `HOME` is set, which holds on normal test machines. The new test needs the `ProgramFolder` header and `<cstdlib>` for `getenv`.